The test suites have many small tests that could be grouped together. In the filter tests, the linear-ramp check and the impulse check are two separate tests, yet both pin where a pixel centre falls. Fold the impulse check into the ramp test and name the merged test for both behaviours. Coverage and the assertions should stay the same.

Right now `LinearReproducesARampExactly` checks that the linear filter's weights reproduce a ramp a·(i + 0.5) + b exactly, which pins pixel centres at i + 0.5. A separate test, `ImpulsePicksThePixelContainingTheSample`, builds an Impulse filter once. Over several positions (including negatives and 0.999) and two footprints, 1.0 and 5.0, it checks for a single tap at floor(p) with weight 1. The two tests pin the same convention, so I'm merging them. The same kind of consolidation is happening in other test files.

The merged test is renamed `LinearReproducesARampExactlyAndImpulsePicksThePixel` so a failure still says which behaviour broke. A short comment marks where the impulse part starts. The local `f` would add a second filter variable to a test that already has one, so I build `Filter(Filter::Impulse)` inline in the call to `weigh`. That assumes `weigh` accepts a temporary, probably through a const reference, which I should confirm. The positions, footprints and the three expectations on n, first and w[0] stay exactly as they are. No production code changes.